The plugin-format host's VST3 and LV2 bundle locations are currently supplied as directory paths by the build. They should be derived from the built shared library instead, so that the host finds the real bundle that actually contains the compiled plugin.

Today vst3Bundle() and lv2Bundle() wrap the WOBBLOR_VST3_PATH and WOBBLOR_LV2_PATH macros directly, so they depend on the build passing bundle directories that match where the binaries really end up. The build setup probably knows the exact library file location more reliably than the bundle root, so I'll key off the library path and walk up to the bundle. A VST3 library sits at Wobblor2.vst3/Contents/x86_64-linux/Wobblor2.so, which puts the bundle three getParentDirectory() calls above the file. An LV2 library sits at Wobblor2.lv2/libWobblor2.so, so the bundle is its immediate parent. I'll write that layout in a comment so the fixed hop counts make sense. vst2File() already points at a single file and stays as it is, and so does lv2Uri().

The build files still need a look. They have to define WOBBLOR_VST3_LIBRARY and WOBBLOR_LV2_LIBRARY, probably from the targets' output file paths, and should probably stop defining the old path macros. The three-level walk holds for the Linux VST3 layout. A macOS bundle keeps its binary under Contents/MacOS, which is the same number of levels down, so I should check whether other platforms need this at all. A test should check that vst3Bundle() ends in ".vst3" and lv2Bundle() ends in ".lv2", that both exist as directories, and that each format can load the plugin from them.